The engine's verification verdicts are plain prefixed constants like AuthAuthentic and AuthDigestMismatch. They sit in the global namespace and convert freely to integers, so they can clash with other names and be compared or mixed with unrelated values. The engine's result type is moving into the ardentix::engine namespace as a scoped enum, so its values are written AuthResult::Authentic, AuthResult::DigestMismatch and so on. The custody-report formatting tests must keep building and keep checking the same text, JSON and CSV output against that type.

Right now this test file builds CustodyLine fixtures with the old global enumerators. It has a local `mismatch` constant set to AuthDigestMismatch, and rows call Now(AuthAuthentic, ...), Now(AuthUnreadable, ...) and Now(AuthBadSignature, ...). It compares each rendered line against expected text, JSON and CSV strings. Once the engine declares AuthResult as a scoped enum inside ardentix::engine, none of those names resolve any more. The bare type name AuthResult used for `mismatch` also stops resolving, so the file fails to compile.

The change is mechanical. I bring the type into the file with a single using-declaration for ardentix::engine::AuthResult and qualify every enumerator as AuthResult::X. I could pull in the whole namespace with using namespace ardentix::engine, as the digest test does. But this file only needs the one type, and a narrow declaration keeps everything else in the engine namespace from leaking next to testsupport. The result-text code follows the same narrow style. It also names AuthResultName, which this file doesn't use.

None of the expected output changes. The spelled-out names like "authentic", "digest-mismatch", "bad-signature" and "unreadable" probably still come from AuthResultName, and the expected strings stay exactly as they are. That is the point of the test here: it shows that the rename does not alter the text, JSON or CSV that users see.

The "moved" row gets longer with the qualified name, so it is rewrapped onto its own line to stay within the formatter's width. Elsewhere, anything that switches on the result or stores it needs the same qualification. That includes the result-text helpers and the custody check tests. The Q_DECLARE_METATYPE for CustodyLine and any metatype registration of AuthResult in data-driven tests probably still need a look after the namespace move. A switch that relied on implicit integer conversion would also now fail to build, which is intended.